The tool commands that ask the user for a number each handle the typed entry on their own. Alter a Byte, Goto Offset and Change Screen Width each sort out Esc, an empty field, text that is not a number and values out of range in slightly different code. I want that handling done once, so these prompts behave the same way and stay the same when they are changed. The point is consistency and less duplicated code, and the user should see no change in what the prompts do.

Today AlterByte calls EditNumber at (3, 21) with width 3. It returns Cancelled on Esc and does nothing on an empty entry. It refuses with InvalidValue when the entry is NotANumber, below 0 or above 255, and also when the cursor offset is at or past SaveFileSize. GotoOffset and AskScreenWidth repeat the same tests with their own bounds: 0 to size−1, and 2 to 255 with 12 as the default. I'll add AskNumberIn to the tool dialog code. It takes a question holding the position, width, offered text and low and high bounds, and returns an outcome together with an optional value. Cancelled and refused both come back as the outcome. Empty comes back as Done with no value. Because AskNumberIn calls RefuseToolInput, the dialog code needs ShowToolError, and these callers can drop their LineEditor includes. AlterByte still needs ShowToolError for the offset check and its write errors.

The offset check has nothing to do with the number typed, so it stays in AlterByte after the answer comes back. The only effect is that an out-of-range value is now refused before the offset is looked at, and the message is InvalidValue either way. The range is inclusive at both ends. Tests should cover 0 and 255 being accepted and −1 and 256 being refused. They should also check that Esc, an empty field and non-numeric text each give the same outcome as before, and that an offset at SaveFileSize is still refused.